A record set filtered by criteria decodes every column of every record it scans, even though the criteria usually read only a few columns. Most records are rejected, so that decoding is wasted. Scans with criteria should decode only what the criteria need, and selected records should still come back whole.

Today the RecordFilter interface tells a record set the criteria text, lets it bind the columns, gives it an index key and evaluates the current record. It never says which columns an evaluation reads. So the record set cannot skip anything and decodes each record whole before testing it. I plan to add a per-column query to the interface, readsColumn. The record set asks it once per column when criteria are set, then decodes only the wanted columns and fills in the rest once a record is selected. The answer must be conservative: it may say false only when no evaluation reads that column. A wrong false would mean evaluating against stale or undecoded fields, while a wrong true only costs speed. The criteria side can answer by scanning the text for the column name, and it should answer true whenever the lexer cannot cut the text or memory runs out.

The interface is pure virtual, so every implementer has to add the method. CriteriaEvaluator does, and any test doubles of RecordFilter probably need it too. I also need to update the header's opening comment. Tests should pin down three things. A filter naming one column leaves the other columns undecoded on rejected records. Selected records arrive fully decoded. When a walk ends, the fields hold what a whole read would have left, including after a failed read.